Taking a backup, restoring one, or closing from the backup window ends the program while the till may still have an unfinished sale on screen. Those lines are then silently lost. Before the program ends this way, an open basket should be held for later or voided only with the user's consent. A restore should refuse while a basket has lines.

Right now Yedekle checks the folder, disables the buttons and starts the backup. GeriYuklemeBaslasin asks for confirmation and restores. Kapat shows "PROGRAMI YENİDEN BAŞLATABİLİRSİNİZ!" and calls ProgramdanCik(). None of these looks at the till's basket, so the sale on screen vanishes when the program exits. The exit helper is gaining a registered hook that the till wires to anaform::CikistaSepet. That step holds the basket, or voids it into KAYITDISI after a yes. I'll call SepetiCikisaHazirla before each of these paths rather than relying only on ProgramdanCik's own check.

For the backup, the hold has to happen before Yedekleme_Baslasin so the held basket ends up inside the backup. For the restore I pass SepetCikisi::Reddet, because holding lines in a database about to be replaced is pointless. CikistaSepet then refuses with a message whenever the basket holds lines. In Kapat I do the check first, so a "no" doesn't show the restart message. I also pass `this` to ProgramdanCik so its prompts are parented to this window. ProgramdanCik checks again, but an empty basket returns true, so there's no double prompt. A test should pin down that a refusal stops backup, restore and close without disabling the buttons.